If the program is started with an XDG base folder variable holding a relative path, that path is taken relative to wherever it was launched. The XDG rules say such values are to be ignored. The program, and the programs it starts, should act as if those values were absent.

Today main checks a few things at start, for example setting QTWEBENGINE_DISABLE_SANDBOX when running as root, and then installs the quiet message handler. It passes XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_STATE_HOME, XDG_RUNTIME_DIR, XDG_DATA_DIRS and XDG_CONFIG_DIRS through untouched. Qt, the web engine and any child process then read a relative value against the current directory. I want to clean these early in main, before anything reads them. I fix the environment itself rather than each place that reads it, because child processes inherit the environment, so they get the cleaned values too.

The rule is "starts with '/'". For single folders, a non-absolute value gets the variable unset. That covers "data", "./share", "~/share" and the empty string. For the two list variables, I split on ':', drop empty and relative entries, and keep the absolute ones in order. If nothing is left, I unset the variable. I rewrite a value only when it changed. The test should pin each of these cases, including a mixed list.